The kill-at-any-moment test for the high score file carries its own private helper for working in a temporary folder on the memory file system. That duplicates what the shared test helper already does: create a fresh temp folder, switch into it, and clean up afterwards. The test should use the shared helper and still prefer /dev/shm when it exists, falling back to the system temp otherwise.

Today the test declares a local MemoryFolder class. It remembers the current path, runs mkdtemp on a "/dev/shm/vantor-kill-XXXXXX" pattern, and changes into that folder. On destruction it changes back and removes the folder. If /dev/shm is missing or mkdtemp fails, the path is cleared and the test simply stays in its current folder. The shared testing::ScopedTempDir already does the enter, return and cleanup work. Its only limit is that it always builds under temp_directory_path(). So I give it an optional base string, explicit, defaulting to empty. It uses base when base names an existing directory and falls back to the system temp otherwise. The test then needs just a kMemoryFolder constant of "/dev/shm" passed to ScopedTempDir. Existing callers keep their behaviour through the default argument.

One behavioural shift: on a system without /dev/shm, the test now runs in a fresh system temp folder instead of the working directory. That seems better. If mkdtemp fails, ScopedTempDir falls back to the previous path, much as before. I should check that its destructor removes only a folder it actually made, not previous_. Worth pinning down: that the folder is created under the base when it exists, under the system temp when it doesn't, and that the current path is restored afterwards.